When the application starts, opening the study database runs its checks, which read the whole file, and then makes the day's backup. All of this happens on the window's own thread. With a large database the main window freezes until it finishes: it does not repaint and does not respond to input. The window should stay responsive while the database is opened, checked and backed up. The outcome for the user should not change. They still get the same single message if something went wrong, and study features are still available once the database is ready.

Today OpenStudyDb works out the path from the environment and creates a CStudyDb. It calls OpenStudyDatabase, which runs the checks. If the database opened, it runs DailyBackup and then stores the database in m_pStudyDb. All of this happens synchronously on the GUI thread, followed by the message box and the study setup. The file reads in OpenStudyDatabase and the backup copy are what block the event loop. The work has no need of the GUI, so it can run elsewhere as long as everything that touches window state happens back on the GUI thread.

I plan to run the path lookup, the open, the checks and the backup on a std::thread held in a member, m_studyOpener. When that work finishes, it queues a call to a new StudyDbReady member with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the database, the SStudyOpen result and the path. StudyDbReady then joins the finished thread and does what the old tail of OpenStudyDb did: it sets m_strStudyProblem, keeps the database only if IsOpen(), shows the message and continues with the study setup. The thread can't easily give the GUI a unique_ptr through a lambda that Qt may copy, so the database is handed over as a shared_ptr, and m_pStudyDb becomes a shared_ptr too. A QtConcurrent future with a watcher would also work. A plain thread plus a queued call keeps the change small and keeps the header free of extra Qt types. The header needs a forward declaration of SStudyOpen and the string and thread includes.

Edge case: the window can be destroyed before the worker finishes. So the destructor joins the thread if it is joinable before it resets the database. Anything the thread has already queued to this object should be dropped along with the window, though that still needs checking. Until StudyDbReady runs, m_pStudyDb is null. Callers of StudyDb() probably already handle null, but that needs a look. A test should confirm that the problem message and the study setup still appear after an asynchronous open, and that closing the window during the open neither hangs nor crashes.